In the drop-down month calendar, clicking a day while a year is still being typed into the calendar's year box is swallowed. The typed year is only ended, the page turns, and nothing is picked, so the user has to click again. Only focus leaving the pop-up's own boxes waits for the click to decide whether the pop-up stays open. A click from any other part of it that moves the focus outside closes the pop-up through the focus change instead. Wanted: every mouse click that moves the focus has its say as it arrives, and a click inside the pop-up reaches what was clicked.

Right now the filter sets `m_boxLeftByClick` on a mouse-reason FocusOut, but only when `OwnBox` says the widget losing focus is one of the pop-up's own boxes. On the next press, if that flag was set and the target is `Inside`, it focuses `Main()` and eats the event. That imitates a desktop pop-up, where ending the typed year turns the page and picks nothing. The `focusChanged` handler skips hiding while the flag is set, so a click out of one of those boxes is judged when it lands. A click that moves focus from anywhere else in the control is not covered. `focusChanged` hides the pop-up right away, before the press is judged, whenever the new focus is outside the control and not the box.

The cause of the swallowed click is the day grid taking focus while the year is being typed. Focus moves, the year edit ends, the page turns under the cursor, and so the click had to be discarded. I would rather fix that at the source. Calling `MakeMonthView` on the `QCalendarWidget` when it is set up lets a month-view helper make the days take no focus while the year is typed. How that helper behaves still needs a look. With the source fixed, the press handler no longer needs its special case: it just hides the control when the target is neither `Inside` nor the `Opener`, and lets the click through.

For the focus side, I'll widen the flag to any mouse-reason FocusOut and rename it `m_focusMovedByClick`, since it no longer concerns boxes only. The `focusChanged` handler then consumes it with `std::exchange` and returns, which leaves the decision to the press that follows. This also fixes a weakness of the old flag, which was cleared only by a press. Now it is cleared on the very next focus change, so a later keyboard focus move still closes the pop-up normally. I am assuming a mouse-reason FocusOut is always followed by a `focusChanged` for the same move; that is probably true but worth checking. The `m_resend.sending()` guard and the `m_box` exclusion stay as they are.

A test should cover four cases. Typing a year and then clicking a day picks a day with a single click. Clicking a widget outside the pop-up closes it, and clicking the opener does not. After a click-driven focus move, a following keyboard or programmatic focus move out of the pop-up still hides it.